The desktop's system media controls (play, pause, shuffle, repeat) have no way to drive playback. The transport only offers a toggle, but the desktop names the exact state it wants. Those requests should reach the player as asked, so the app behaves predictably when controlled from outside.

Today TransportControls exposes togglePlayPause, which reads the current playing state and sends either pause or play to the Player through send(). Previous, next and seek are available too, but nothing sets a named state. The desktop media session asks for "play" or "pause" outright. Routing those through the toggle would act on a possibly stale view of the playing flag and could flip playback the wrong way, so I want explicit play() and pause() that each send the one Player call. I also need setShuffle(bool) and setRepeat(RepeatMode) forwarding to player.setShuffle and player.setRepeat.

Shuffle and repeat should do nothing while casting() is true. The cast target probably does not accept those, and sending them anyway would make local and remote state disagree. Play and pause still go through send() as usual. These four are plain methods, not Q_INVOKABLE, because only the C++ media-controls layer calls them. Application then finds the TransportControls singleton after the first frame and hands it over.

Tests should pin down:
- play() and pause() issue the named call regardless of the current state.
- setShuffle and setRepeat pass their argument through.
- Both are ignored while casting.